When a handle to a map value is made, the map's update wrapper copies the value's key into its closure. So every handle holds its own copy of the key, which is wasted work for large or costly keys. The key should be copied only when a change is actually recorded.

Right now `wrap_map_update` captures `key` by value, so each handle built over a map value owns a copy of the key. The copy is then copied again into every `Update` record. Only the copy in the record is needed. The one in the closure exists just so that later records can be built from it. The key passed in is the key stored in the value's own map node, and the nodes of both map kinds we support never move. So a pointer to that key stays valid for as long as the value's handle lives. I'll capture `&key` as a pointer and dereference it when the change is built. Capturing by reference would also work, but a named pointer capture makes the lifetime dependency more visible.

The risk is a caller that passes a temporary or some other key rather than the node's own key. That would dangle. I still need to check that every call site passes the node key, and the comment should say so. Erasing the entry while its handle is still alive would also dangle, but that already makes the handle itself invalid. A test should record updates through a handle to a map value and revert them, checking that the records carry the correct key after several changes.